A line edit whose ANSI byte limit is set more than once keeps enforcing every limit it was ever given. When the allowed length changes at runtime, typing is still cut to the old, smaller limit. Setting the limit to zero or below should remove the limit, not block all typing.

Right now `limitAnsiBytes` sets `setMaxLength(maxBytes)`, stores a "maxBytes" property, and adds a new `textEdited` connection every time it is called. Each lambda captures its own `maxBytes`. So when a field is re-limited, for example probably a search-text box whose limit depends on the selected item, the old lambdas stay connected. The tightest earlier limit keeps trimming the text. A `maxBytes` of zero would also set a max length of zero.

I'll keep the limit only in the "maxBytes" property and have `cutToLimit` read it each time the text is edited. I connect only on the first call, and I detect that by whether the property was already valid. That is simpler than tracking and disconnecting the old connection. A non-positive limit makes `cutToLimit` return early, and the max length falls back to 32767. Callers that want to clear a limit probably pass 0. A test should apply a small limit, then a larger one, and check that the longer text survives. It should also check that 0 lifts the limit.